When the installer's paths or INI values contain non-ASCII characters, reading a file whole and writing INI entries go through the ANSI Windows APIs. Those calls use the system code page, so UTF-8 names get garbled or fail on other locales. Both should handle any Unicode path or text correctly.

`readWholeFile` opens its path with `CreateFileA`, and `writeIniEntry` calls `WritePrivateProfileStringA` with section, key, value and file. The installer keeps its text as UTF-8, as the `Utf8.h` include and `ByteString` suggest. The A-suffixed functions read their arguments in the active ANSI code page, so anything outside ASCII is misread. The fix is to call the W variants and convert each argument from UTF-8 to UTF-16 at the call site. I'll use a shared `WideName` helper under `text/win` so both files do it the same way, rather than writing a `MultiByteToWideChar` dance into each function.

`WideName` has to accept both `const char*` and the string types passed here (`section`, `assignment->key`, `file`), and it must stay valid for the duration of the call. Other A-suffixed calls in the project probably need the same treatment and still need a look. Tests should round-trip a file whose path includes non-ASCII characters through `readWholeFile`. They should also check that an INI entry with Unicode section, key and value is written and can be read back intact.